The coefficient file reader only ends lines at LF. Files saved with CR LF or bare CR line ends, or that begin with a UTF-8 byte order mark, are probably misread: a stray CR or the mark ends up inside a field, and conversion fails with a confusing line error. The reader should accept the same line endings and leading mark as the program's other text readers, so the same file behaves the same everywhere. The opened file should also be closed on every path, including when reading fails.

TCoefficientFile opens the file with ::open and calls ReadAll, then closes the descriptor by hand. If ReadAll returns an error the close still runs, but anything that throws between open and close would leak the descriptor. ForEachLine cuts the buffer on '\n' only. A CR LF file hands SplitFields lines that end in '\r', and a bare-CR file comes through as one huge line. I expect the CR stays in the last field and breaks its conversion, unless SplitFields treats CR as a blank, which I still need to check. A byte order mark would stick to the first field of line 1.

There is a shared line reader in core, now moved there from app. It ends lines at CR LF, LF or CR, skips a byte order mark only at the very start, and treats text after the last break as a line. I use it here rather than patching the loop with a CR strip like the coastline loader used to do. That way bare CR and the mark are handled too, and the rules match the coastline and ini readers. For the descriptor I wrap it in the core TFileDescriptor owner so closing is automatic. The local Quoted helper goes away, probably because core/utilities.h now offers one; that needs a look so the error text still reads the same.

Blank lines, including those a CR CR pair yields, must still be skipped. Line numbers must count each CR LF as one break, so error messages name the right line. A test should feed the same coefficients with LF, CR LF, bare CR and a leading mark and get identical values. It should also check that a bad field on line N is reported as line N in each form.